When the server cannot be reached, the sign-in screens surface whatever low-level transport error came back, which means nothing to the user and gives them no next step. They should instead show a plain message telling the user the server is out of reach, something they can act on. The screens' own input checks, such as the PIN length message, must keep their own wording. Also, signing in with a password to an account whose email is not yet confirmed currently fails with a raw "403 verify_email". It should lead the user to the check-your-email step.

Right now each session surface operation is registered with a plain `surface.define` call. Most go through `defineStep`, which awaits a sign-in flow and turns the resulting `SignInStep` into JSON with `reportStep`. If the platform's transport throws, the `TransportError` passes up through the surface call unchanged, and the screen displays its message as-is. The password flow has its own problem. The flow tests expect a refused password to fail with a "401" text and an unconfirmed address to fail with "403 verify_email". Those are thrown failures, not steps, so a screen has no clean way to tell "wrong password" apart from "go check your email".

For the unreachable case I want a single wrapper around every sign-in screen operation. It catches `TransportError` specifically and rethrows a `std::runtime_error` carrying `session_texts::kUnreachable`. I catch only `TransportError` and not every exception because the screens' own validation throws with its own text, and that text has to get through. `defineStep` calls the wrapper, and so do the hand-written operations: startPhoneSignIn, recoverPin, nameNewAccount, registerAccount, and the rest further down that the test also calls, such as forgotPassword and signInWithProvider. Doing this in each flow instead would spread the same catch across many files. The surface layer is where screen wording belongs. The handler's task is created outside the try and awaited inside it, so a `TransportError` thrown while the coroutine runs gets translated.

For the unconfirmed address I add a `SignInStepKind::CheckEmail`. `reportStep` maps it to `{"step": "check-email"}`. The password flow returns that step instead of throwing, and it returns a "failed" step carrying `kWrongPassword` for a refused password. The flow tests in the other file need updating to match, including `describe` for the new kind. The surface schema's result shape for signInWithPassword probably needs a look so that `resultFits` accepts the check-email step.

Some edge cases. An unreachable server can trip a call before it sends anything, so every listed operation should fail the same way no matter how far it gets. submitPin with a two-digit PIN has to keep `kPinDigits`, which shows that local checks never get relabelled. Registration still returns `{"outcome": "check-email"}`, so the sign-in step and the registration outcome use the same word.

One test runs against a FakeService that is marked offline, on a loopback origin that nothing answers. It calls signInWithPassword, submitSecondFactor, startPhoneSignIn, registerAccount, forgotPassword and signInWithProvider, and expects each error message to equal `kUnreachable` exactly. It also checks that a short PIN still reports `kPinDigits`. A second test uses the devserver over a RelayTransport. It registers a new account and then signs in with its password, expecting check-email. It also tries a wrong password for a demo account and expects a failed step with `kWrongPassword`. For both results it checks that `resultFits` accepts them under the built-in schema.

The test file needs the session_texts header included so it can compare against the same constants the implementation uses, rather than copying the strings.